In the Trace tab, the Name column keeps a fixed width. Long message names from the loaded database get cut off even when the window has plenty of spare room. The column should widen to fit the longest message name in the current database wherever the window allows it. The Data column must still keep enough room to show eight bytes in full. The fit should update when a different database is loaded and when the window is resized. This lets users read full message names on a wide screen without losing the payload bytes on a narrow one.

Right now TraceTab sets every column from kColumnWidthsPx through setFittingColumnWidth and lets the last section stretch. So Name stays at its default width whatever the database holds. ReceiveTab already handles this problem in fitNameAndData. It adds up the widths of the shown columns other than Name and Data and divides the remaining width between those two. I'll lift that summing loop into columnwidth.h as otherColumnsWidth and have both tabs call it, so the two tabs don't carry two copies of the same loop. For the split itself I'll use NameDataWidths::share. It takes the room left in the viewport, Name's wanted width (never less than kColumnWidthsPx[ColName]), the width of the text "00 00 00 00 00 00 00 00" for Data, and the header section size hints. Its exact rules still need a look. What I depend on is that Data's eight-byte width comes before Name's growth.

Measuring names costs a pass over every message, so I'll do it only at the start and in onDbcChanged, and cache the result in nameWantedPx. Window resizes only need the cheap refit. For those I'll put an event filter on the table's viewport and react to QEvent::Resize. I'm not overriding resizeEvent on the tab because the space that matters is the viewport's, and a scrollbar can change it without the tab itself resizing. The filter passes the event on to QWidget::eventFilter. I'll set the column width only when it actually changes, so the refit doesn't trigger needless relayouts. If the backend is null, the wanted width stays 0 and the default minimum applies.

The test loads a DBC that holds one very long message name and checks two window widths. In the narrow one, Name stays shorter than that name. In the wide one, Name shows it whole. Data always stays at least eight bytes wide, and Name never drops below 150.